When a batch of files is encrypted or decrypted, each row claims its output name (the "_RENAMED" collision rule, or a random name) when it starts writing. Batches should be able to run rows on several threads, and then names chosen at the start would depend on timing. Each row should choose its output name only once its output is complete, so rows get names in list order and the results are predictable.

Today EncryptFile takes a plain output path and calls CollisionFreeName on it before anything is written. The pending output is then opened under that chosen name, and Finish settles it. Random naming is probably resolved earlier, by ProposedOutputName, which the caller uses. DecryptInto does the same thing: it picks CollisionFreeName of the stored name up front and handles the ".dec" case there. With rows running concurrently, two rows aimed at the same base name would race for "_RENAMED" variants, and the numbering would follow timing instead of list order.

I'll make EncryptFile take a TOutputName that carries the requested path and, if wanted, a random extension. It opens the pending output from output.Path and chooses the real name only at the end, through NameOutput. In decryption, Complete then MoveTo with FreeDecryptedName does the same job. The runners pass jobs and the engine to RunRows so that each row gets its own engine. Tests should check that parallel rows with clashing names get "_RENAMED" variants in list order, that random names still land in Path's folder, and that the same-name ".dec" case still sets SameNameOutput.